Two tests that check names as long as the file system allows each keep their own copy of the list of characters the names are built from, and the copies have drifted. The file-writing test lacks the mixed-character case that the range-name test has. Both tests should cover the same character kinds and stay in step from now on.

Right now the range-name test and the file-writing test each declare a local struct with a display name and a unit, plus a vector of cases. The range test covers ASCII, two-, three- and four-byte UTF-8, and a mixed unit that ends in a space. The files test stops at four-byte characters. I want one shared list in the test helper header, next to NameOfBytes and LongestFileName, so both tests read from the same place. Each loop then iterates over the shared list. I'm not using a constant global vector, because an inline function that returns the vector avoids any question of static initialization in a header. It needs the vector header included.

The files test then picks up the mixed case. That case has a space and a unit of several bytes, so NameOfBytes has to pad it to exactly `longest` bytes without splitting a character, and the ASSERT_EQ on size pins that down. The files test builds its expected listing by calling the shared list a second time. Because it is the same list, the sorted expectation still matches what was written, and it now includes the mixed name.